The UI and store tests build only on POSIX. They rely on sys/stat.h, ino_t and ::chmod to take a file's identity and to make it read-only. The tests should also build and run on Windows, so that behaviour on read-only files and atomic rewrites is checked there too.

Right now the new-quest test stores the reward file's identity as an ino_t, which comes from inodeOf, and that helper calls ::stat. It makes the content file read-only with ::chmod(..., 0444). Neither call exists on Windows. The Flags, profile, line-file and quest-file tests use the same calls. The test support header can take its identity from platform::factsOf instead and return a std::uint64_t, which gives 0 when the file's facts are not available. Because of that, the tests should use auto rather than a POSIX type. For read-only marking, QFile::setPermissions is portable. It sets the mode bits on POSIX and the read-only attribute on Windows, so one small helper, markReadOnly(path, readOnly), can replace both chmod 0444 and chmod 0644.

One edge case is that the writable branch grants write to the owner only. The old 0644 mode is probably close enough for these tests, since they only need the owner to be able to write again. The test that checks permissions are kept when a file is replaced cannot carry over, because on Windows a file takes its folder's permissions. That test stays POSIX-only behind _WIN32 guards. The read-only tests should still show that the file's content survives a failed save after f.reopen().